When a level-skip box is answered while the game is paused under it, the replay fails. The pause comes because the window loses focus while the box is open. Such recorded games should replay exactly as they were played, so the answer must reach the skip again during replay.

In Replay::Apply, a Key event first queues the recorded answers so the level-skip box, which opens inside the key's handling, finds its answer ready. Right now the scan collects only Answer events that directly follow the key and share its tick. In the window, the box takes the focus, so the game pauses and ticks while the box is open. Other events are then recorded between the key and its answer, or the answer may land on a later tick. The scan stops at the first such event, no answer is queued, and the replay diverges.

Instead I'll scan forward up to the next Key event and queue every Answer found, skipping whatever lies between. Stopping at the next key keeps answers meant for a later key's box out of this one. The queue is still cleared after KeyDown, so nothing leaks to a later key. The comment needs updating too. A test should record a cheat-triggered skip with the window going inactive and ticking while the prompt is shown. It should answer "6", confirm the game paused at level 6, resume and play on, then expect an empty mismatch from the replay.